A saved network camera whose address changes (a new DHCP lease, a reboot) is never found again. The controller's camera search is a stub that logs "not found on the network" and never reads a MAC address. The running app should really look for the camera on the PC's own network: match it by its saved host and MAC and give back the same record with only those two fields updated. Reading MAC addresses from the PC's address table should work too.

Right now the controller header has a CameraSearch with two callables, relocate and macOf. Its comment says that until the network-camera search exists, neither finds anything. The constructor takes CameraSearch as a defaulted parameter after the Clock. When either callable is empty, the constructor puts in findNothing or noMac. So production wiring, which passes no search, always gets "not found". CameraFinder now exists, so the search should stop being optional. I want a static CameraSearch::onNetwork(Clock&) that points relocate at CameraFinder::relocate, using CameraFinder::system on that clock because the search's second pass waits on it, and points macOf at CameraFinder::macOf. The Probe alias should become CameraFinder::Probe so the two signatures can't drift apart.

I could keep the empty-member fallbacks and just change what they fall back to. But silent defaults are exactly how the stub went unnoticed. So I'll make cameraSearch a required parameter and move it before clock, which keeps its default. That also means the fallbacks in the constructor get dropped. Every caller must now choose on purpose. AppWiring passes onNetwork(wiring->_clock). The test fixture's default becomes test::noCameraSearch() and its constructor call is reordered. The lambda captures a pointer to the clock, which has to outlive the controller. It's the wiring's clock, so that holds.

Tests should check that a relocated camera comes back with only host and MAC changed, and that a missing camera yields nullopt. The fake engine can also take a real prober for url-backed cameras, so probing during relocation gets exercised.